Opening the About box asks the program-information service for this program's number over and over: once for the offers, again inside the manual lookup, and again for the release notes and for a manual in another language. Each repeat is another round trip and another chance to wait on a slow server. The number should be asked once and reused for every later question.

Right now every public question in CTCorvelIntegration makes its own client through GetCorvelSvc and calls the anonymous Identify helper before asking anything else. So when CTAboutInfo::AskOnlineOffers calls IdentifyProgram and then HasUsersManual, ProgramID goes out twice, and ReleaseNotes asks it yet again. I'll keep the existing signatures for callers that ask only one thing. Next to them I'll add forms of HasUsersManual and ReleaseNotes that take an nProgramID, and I'll make IdentifyProgram(CTCorvelSvc&) public so a caller holding its own client can keep its later questions under that client's deadline. The question bodies move into AskManual and AskReleaseNotes helpers that take a service. Both return false for a number of zero or less and send nothing, and so do the public numbered forms.

On the caller side, the offers need to keep the number (nProgramID), and CTAboutInfo::AskManual needs to pass it on. The release-notes path probably needs the same treatment, but I still have to look at it. Tests should compare the SOAP operation sequence: ProgramID appears exactly once, and a program number of 0 leads to no request at all.